This S3 test client carries its own copy of the AWS Signature V4 code: hex encoding, SHA-256, the HMAC key-derivation chain and the construction of the Authorization header. Other tools in the project probably need the same signing, and keeping several private copies lets them drift apart quietly. I want this client to sign requests with signing code that the project shares rather than its own copy. Behaviour should not change: the same headers and the same us-east-1 scope, with each request's payload hash still sent as x-amz-content-sha256.

Today the client includes OpenSSL's EVP and HMAC headers and defines four static helpers. to_hex writes lowercase hex. sha256_hex hashes a buffer with EVP_Digest. hmac wraps HMAC with SHA-256. sign builds the canonical request over host, x-amz-content-sha256 and x-amz-date, hashes it, and forms the scope from the first eight characters of amz_date plus "us-east-1/s3/aws4_request". It then derives the key through the AWS4-prefixed secret and writes a full "Authorization: ..." header line into the caller's buffer. request() calls sha256_hex for the payload hash and sign for the header. sign reads the globals g_host, g_access and g_secret directly.

The need is sharing, not a bug. Signing logic embedded in one test client can't be reused without copy-and-paste, and copies tend to disagree in small ways, such as header order or scope. I'm moving the helpers into a common header, floor_sigv4.h, which exposes floor_sha256_hex and floor_sign. This file then only includes it and makes the two calls.

I could keep a thin static sign() here that forwards to the shared function and fills in the globals. That adds a layer for no gain. Instead floor_sign takes host, access key and secret as explicit arguments. The shared code then holds no dependency on this file's globals, which it has to if another program is to use it, so request() passes g_host, g_access and g_secret itself. The argument order follows the old method, path, query, amz_date, payload_hash sequence, with host inserted after query and the credentials after the hash. The output buffer and its size come last, as before.

Edge cases carry over unchanged as long as the shared code keeps the old semantics. An empty body is still hashed as "" with body_size, so a GET gets the empty-payload hash. The canonical string still puts an empty query as an empty line. The day is still sliced from amz_date. The old code had fixed buffers: 4096 for the canonical request, 256 for the AWS4-prefixed secret, 512 for the string to sign. Long paths or queries could silently truncate there. The shared version should keep at least those sizes so signing doesn't regress. Moving it is not the place to change that behaviour quietly. The output must still carry the "Authorization: " prefix, because request() probably appends the buffer straight to the curl header list.

Outside this file, the header and its implementation need to exist. It may be header-only with static functions, or paired with a source file, and the build then needs that file compiled and linked. The OpenSSL link dependency stays with the build, now pulled in through the shared code rather than this file's includes. Since the EVP and HMAC includes go away here, I need to check that nothing else in this file used them. The includes that are left cover curl, stdio, stdlib, string and time, which request() still uses. I also need to check the build target to see whether the include path reaches the new header.

For tests, the important thing is that signatures match before and after. A good pin is a fixed-input check against a known vector. Use a set method, path, query, host, amz_date, payload hash and credentials, and compare the full Authorization line byte for byte, including the Credential scope and the SignedHeaders list. Add a check that floor_sha256_hex of an empty buffer gives the standard empty SHA-256. Finally, running this client end to end against the endpoint should still pass with exit 0.